When a run fails after the new proposal has already been written to zlx_VOR_Encomendas (for example, the morning report fails), the error alert still says the table kept the previous proposal. The alert should say whether the table holds the old proposal or the new one, so readers are not misled.

Right now `RunControl::Sincronizar` calls `report_.failed` only when `engine.LerExistencias()` returns false. At that point nothing was written. A later failure, such as `report_.completed` throwing, escapes as an exception. The silent-run path then sends the alert through `report.failed`, and `AfterFailure` always states that the table keeps the previous proposal. That statement is wrong once the engine has succeeded. The run knows when the write happened, so I'll record it in `StartupState` as `ProposalWritten`. I reset it at the start of each `Sincronizar` and set it right after `LerExistencias` succeeds. The silent path can read it there. This is simpler than threading the information through exceptions.

The `failed` callback needs a `proposal_written` parameter. In the engine-error branch inside `Sincronizar` I pass false. `AfterFailure` then chooses a different subject and body text depending on that parameter. Tests should check two things. After an engine error the flag stays false. When `completed` throws, the flag is true and the table holds the new rows.